The tree's scroll bars often go stale after the structure changes. After a reshape, an expand-all or collapse-all, adding or deleting nodes, or changing a node's visibility or height, the scroll range can still reflect the old content until something else forces a refresh.

Separately, if anything throws partway through ExpandAll or CollapseAll (for example a node-initialisation callback), the tree stays stuck. It remains inside an update and keeps its expanding or collapsing state, so it stops repainting and misbehaves afterwards.

Scroll bars should always match the current content. Bulk operations should always leave the tree consistent, even on error.

Today AfterReshape, when UpdateCount is zero, drops the cache, calls InvalidateCacheAndQueue and Invalidate, but nothing recomputes the scroll range. The node mutators elsewhere (SetChildCount, AddChild, DeleteChildren, DeleteNode, SetNodeVisible, SetNodeHeight) follow the same pattern. EndUpdate also flushes the cache without touching the scroll bars, so a batched change can end with the wrong range. I'll add RefreshScrollBars(true) on the immediate, non-updating path and RefreshScrollBars(false) inside EndUpdate. What the flag controls exactly still needs a look in RefreshScrollBars before I settle on those values.

CollapseAll and ExpandAll call ChangeStates to set tsCollapsing or tsExpanding, then BeginUpdate, and undo both by hand at the end. ToggleNode and InitNodeNow can run user callbacks, and if one throws, UpdateCount never returns to zero and the flag stays set. LoadNodes already needed a try/catch for the same reason. Adding try/catch at every call site would be noisy and easy to forget. Instead I'll use a scope guard for the update bracket plus one for the state flags, and convert the other BeginUpdate/EndUpdate pairs too: SetRootNodeCount, Loaded, PaintOptionsChanged, Clear, DeleteSelectedNodes, LoadNodes, StartOleDrag, and the conditional bracket in FitAutoSizeColumn via an optional. Declaration order matters here. The state scope is declared first, so it is destroyed last, and EndUpdate still runs while tsCollapsing or tsExpanding is set, just as it does now. The early returns for small trees come before any guard, so they are unaffected.

Tests should check three things. First, a callback that throws during ExpandAll or CollapseAll must leave UpdateCount at zero and both flags cleared. Second, nested brackets must still flush only once, at the outermost end. Third, the vertical scroll range must match the total height right after expand-all, collapse-all, a node deletion and a height change, both with and without an enclosing update.